List-directed WRITE accepts a statement flag that selects an alternate output layout, but nothing pins down what that layout produces. It should differ from the default in three ways. Every integer of up to 4 bytes, even a one-byte one, is written twelve characters wide. A character value longer than the room left in the record fills that room and carries on in the next record. A statement with no items writes a record holding one blank instead of an empty record. Programs that depend on this layout need that output to stay stable.

The list-directed WRITE tests I have only exercise the default layout. On a file with 80-character records, the warning text is one record, seven integers take two records, and a statement with no items writes an empty record, which shows as a bare "\r\n". The alternate layout is requested through SF_ALT_LIST_LAYOUT in the statement flags. The writer has to honour it in three places: integer width, splitting of long character values, and the empty statement. I will check each against the writer and fix what differs, then pin all three down.

The empty statement needs care. In an internal area every record is padded with blanks, so a one-blank record and an empty record look the same there. A ten-character area simply reads as ten blanks. The difference only shows on a file. So I extend the existing file test: after the default empty statement, it issues a second empty statement with the alternate flag. The expected bytes become the default's "\r\n" followed by " \r\n". This also confirms that the default layout keeps writing an empty record when both appear in the same file.

For the other two rules an internal area is the clearest place. I use an area of two records, 30 characters each, and write a one-byte integer of 7 followed by 30 'x' characters. The first record should be "           7", which is the I12 width even for one byte, then 18 'x's filling the rest of the record. The second record should be a leading blank and the remaining 12 'x's, padded to 30. This pins three things: the one-byte integer still takes twelve characters, the string is split where the room runs out rather than moved whole to the next record, and the continuation record starts with a blank. I also update the comment on the file test so it mentions the empty-record behaviour it now checks.